The NCM status on tax review data is a free-form string today. A case slip such as "Valid" instead of "valid" silently counts as a different status, and the tests even lock that behaviour in. The status should be a fixed, typed set of values, so a misspelled status cannot compile or quietly miss a match.

Right now `TaxReviewNcmInfo::status` and `TaxReviewProduct::ncmStatus` hold strings such as "valid" and "invalid". `ncmNotice` probably picks its notice kind by comparing against those strings exactly. So "Valid" with a capital V falls into the Invalid kind, and the `FirstCaseThatApplies` test pins this with the comment "statuses are compared exactly". That is a typo trap, not a feature. I want an `NcmStatus` enum with at least Valid, Invalid, and an Other case for anything the lookup returns that we don't recognise. The mapping from the service's raw string to the enum should happen once, where the response is parsed. Doing that is cleaner than making every comparison case-insensitive, which would leave the strings scattered around.

The parsing code, `ncmNotice`, and any other consumer of these fields still need a look and must switch to the enum. The tests should use enum values. The notice test should show that Other keeps the status label as text ("NCM 84713012: Outro") and gives kind Invalid. The tour test should expect `NcmStatus::Invalid` for the bag product.